The frame-path benchmarks report only timings. That leaves no way to tell whether a performance change to the kernels or the worker pool also changed the pixels they produce. We want an opt-in way, through an environment variable, to get a compact fingerprint of the output of a fixed number of passes for both the unified and the classic paths at each benchmarked size. Two builds can then be compared byte for byte. This matters now because speed-ups, such as reworking how the worker pool waits for the last chunks, are meant to leave the output unchanged.

Today frame_path_unified and frame_path_classic set up a PipelineLoopState, PipelineLinks and a snapshot, then time repeated calls to run_frame_pipeline. The classic path warms up first, resetting last_processed and over_budget before each pass. Nothing looks at what a pass produces: the loop's last_alpha, or the frame that lands in preview.frame_slot with its rgba, optional alpha and optional foreground. A kernel or scheduling change that alters bytes but keeps the speed would go unnoticed. That risk is real for pool work like the spin-wait before sleeping on job->finished, which changes timing around when results become visible.

I want a helper gated on getenv("QUORREL_FRAME_DIGEST") that runs a fixed 12 passes and folds the bytes into an FNV-1a hash. It prints one line per benchmark to stderr with a name like "unified/WxH", leaving the benchmark's stdout untouched. I take the pass as a callable instead of duplicating each benchmark's setup. That way the unified path resets last_processed and builds a FramePass with the camera frame and preview_active set, while the classic path resets last_processed and over_budget and reuses pass_of(). Each pass must reset last_processed, or the pipeline would probably skip work on a frame it thinks it has already handled, and the hash would cover stale output. On the classic path the digest runs after the warm-up, so the state matches what the timed loop sees.

Edge cases: last_alpha may be empty and the preview frame slot may be empty, so each piece is hashed only when present. The preview frame is read under preview.frame_mutex, because another thread may probably publish into it. Hashing the foreground and alpha separately from rgba means a change that only touches the matte still shows up. FNV-1a needs only a span over bytes, and printing and locking need cstdio and mutex, so std::span, cstdio and mutex need including. The cost is 12 extra passes per benchmark when the variable is set, and nothing when it is not.

The check itself is a comparison: set the variable on a build from before a kernel or pool change and on a build after it, then require identical digests for every name. I should confirm that two runs of the same build give the same digest. Otherwise any nondeterminism, such as timing-dependent frame skipping, would make the comparison meaningless.